Quillmore's interface is English only. Every menu label, tool label and message box is a fixed English string, so German-speaking users cannot use the program in their own language. We want the user-facing text to be translatable. The program should follow the system language by default, and it should also be possible to choose German or English explicitly from a menu. That choice needs to be remembered. Because the interface is built in one language at startup, the user should be told that a newly chosen language takes effect on the next start.

Right now MainFrame's view handlers pass raw English literals everywhere. OnLabels sets the tool label to "Hide Labels" or "Show Labels". OnValidate and OnProperties show "not yet implemented" boxes with fixed text and titles. Nothing here goes through a translation lookup, so a catalog can never apply. The fix for these strings is to wrap each one in wxWidgets' _() macro, so xgettext can extract them and the active wxLocale can translate them. This is the same wrapping that the menu builders and the file dialogs are getting. The help text lives in code that doesn't depend on wx, which probably explains why it uses a separate Tr() helper instead of _().

For the language choice, I'm adding OnLanguage. It maps the command id to a LanguageChoice: German, English, or System as the fallback. The persistence helpers, StoredLanguageChoice and StoreLanguageChoice, come from the new AppLanguage header. If the user picks the option that is already stored, the handler returns without doing anything, so there is no pointless dialog. Otherwise it stores the choice and shows an informational box saying the change applies at next start. I'm deliberately not rebuilding the menus and panels live. Their labels are set once at construction, and relabelling every window in place is large and easy to get partly wrong.

Some things still need a look. The menu has to gain the three radio items, and the event table must route kCmdLanguageGerman, kCmdLanguageEnglish and the system id to OnLanguage. Startup must read the stored choice before any window is built. The radio item matching the stored choice should also be checked. A test should pin down the id-to-choice mapping and the round trip through storage, including that System is the default when nothing is stored.